Local-time output has a fixed three-digit-millisecond form and a whole-seconds form, but no trimmed form like the one UTC output already has: up to nine fractional digits with trailing zeros dropped, followed by the zone offset ("Z" when zero). It is needed so local timestamps keep full precision without padding and still parse back to the same instant.

FormatTrimmedUTC builds its fraction inline: it formats the nanoseconds as nine digits, pops trailing zeros, then adds the dot and "Z". The local formatters, FormatLocalMillis and FormatLocalSeconds, only give fixed precision. Copying that trimming loop into a new local function would leave two copies to keep in sync, so I'll move it into a small helper that returns ".12"-style text, or an empty string when the nanoseconds are zero, so no dot is left dangling. FormatTrimmedUTC then becomes one line. The new local formatter joins DateTime of LocalTm, the trimmed fraction, and Offset(tm.tm_gmtoff), which probably gives "Z" at zero offset, the same way the other local forms do. The header needs a declaration and a comment.

The tests should cover UTC giving "Z" with ".1239", a whole-second instant giving no fraction at all, Asia/Bangkok giving "+07:00", and a round trip through ParseRFC3339 that returns the same instant.